The prepared count test, which builds NumberLanes with LaneRule::Count and a per-byte flag plus a per-count answer table, is spelled out in full in more than one member. The copies should share one definition, so that a fix to the lane setup or the fallback lambda lands everywhere at once.

Right now TChainCountMember::PrepareFilter builds inPart (1 where value[n] equals Param), takes an eight-entry byCount from selectedKTable, fills a NumberLanes with rule Count, flag and answer, and hands makeNumberLaneFilter a lambda that sums the five flags of the combination and indexes byCount. countInPartFilter does the same thing with a different table source, selectedK1Table<kMainCount + 1>. The two bodies differ only in how flag and table are made. I'll lift the shared part into one helper next to anyFlaggedByteFilter that takes the flag array and a kMainCount + 1 table, and keep table construction in each caller. A lambda-taking template or a macro would also work, but they add nothing here.

The chain member hard-codes 8 as the table width. The helper takes kMainCount + 1, so I'll call selectedKTable<kMainCount + 1> instead. I'm probably relying on the lanes' answer array being at least that long, as std::copy already assumed. The index can reach at most 5 (five bytes, each flag 0 or 1), so a narrower table stays in range. A test should compare matches before and after for a few Param values and selected sets, including count 0 and all five flagged.